Tests that pull engine output through the offline sink cannot exercise the engine's replacement of audio already queued towards the listener. That leaves fades and control-change replays over queued audio unverified. The offline output should optionally behave like a real output that lets queued audio be replaced, so tests can check those replacements sample for sample.

Today OfflineSink takes only a format. It inherits the default AudioSink behaviour, so replaceableFrom() returns nothing and the render thread's replaceQueued() and fadeOutQueued() bail out before doing anything. That is fine for most tests, but it means a click or a missing fade in replaced audio can never show up in pulled output. I'll give the constructor a replacing flag, defaulting to false so existing tests keep their behaviour. When the flag is set, the sink reports the ring's read position as replaceable, but only while running and with a ring. replace() rewinds the ring's write position to the frame it is given and writes the new frames in place.

Reading the read position from the render thread looks racy. Here it is not, because the test thread pulls only between engine calls, and I'll note that in a comment. I'll also expose queuedFrames() so a test can see how much is still unpulled. OfflineEngine needs to forward the flag. A test should turn the engine replacing, change a control or fade mid-queue, and assert with a step detector that no step stands out in the pulled audio.